The attribute search tests and the category tree tests each carry their own copy of the same setup. Each copy seeds the sandbox with the build's shipped Categories.xml, skips when that file is missing, and starts the program with fixed arguments. Keeping the two copies in step by hand is error-prone. I want one shared place for this setup, so that both suites keep behaving exactly as they do now.

Today AttributeSearchTest and CategoryTreeTest both derive from SearchTabFixture and repeat the same pieces. Each defines a file-level kShipped pointing at QUARN_BUILD_DIR's SiteData/Categories.xml. Each overrides PrepareFolder to copy that file into the sandbox folder, with ASSERT_TRUE on the copy. Each has a Start() that calls GTEST_SKIP when the file is absent and otherwise calls StartProgram with port 0, seed 1, clock speed 0 and --categories set to the shipped path. The only difference is what else each suite adds, such as the kPhones constant and ClickAttributeIcon.

I'll put an intermediate fixture beside SearchTabFixture and have both suites derive from it, dropping their local copies. A helper function in an anonymous namespace wouldn't work here: PrepareFolder is a virtual override and Start has to call the protected StartProgram, so a subclass is the natural fit. I'll make the path a static function rather than a header-level QString constant, which avoids a static string object in every file that includes the header. The behaviour has to stay the same: skip when the build hasn't produced the file, and pass the same arguments. The existing tests in both suites should still run, or skip, exactly as before. It's probably worth checking whether any other suite has the same copied setup.